Reading a DOCX today copies the whole file into memory before the ZIP archive is opened, even though only its central directory and the main document part are needed. Large packages full of images cost far more memory than needed. The archive reader should be able to work from an open file and read only the parts asked of it.

Right now ZipReader only has `open(std::string_view bytes, ...)`, which wraps the bytes in a libzip source and opens it. So read_docx_text calls read_to_end on the descriptor, holds the whole package as a string, and then frees it after pulling out document.xml. I want a file-backed entry point. The source-agnostic part, from zip_open_from_source through the entry-count limit check, moves into a private `open_source` that takes the libzip source. The header only forward-declares zip_source and zip_error so libzip stays out of it. `open_file` dups the descriptor, fdopens it, and hands libzip a filep source covering the whole file from offset 0. That way the caller's offset doesn't matter and the caller can close its own fd right away.

An empty file fails fstat's size check with "no data" before libzip sees it. Every failure path has to close the dup. The docx reader and the upload check switch to the new path. Tests should run every method through both paths, with the file's offset left mid-file and the original fd closed before reading.